The point-of-sale screen decides on its own whether a sale is one QuickBooks will hold, and what then changes in its totals. Invoices decide this by a different, shared rule. A POS sale should be billed exactly as QuickBooks will bill it, including its discount, by the same rule invoices use.

Today frmPOS::totalsRules reads m_customerTax.terms inline. When the customer's code or the tax item is one QuickBooks holds, it sets lineDecimals to two cents. It marks the customer exempt only if he is exempt and has a QuickBooks code. When taxItem is above zero, it takes the terms' rate and component rates. The invoice side now decides held-or-will-be-held through Terms::heldOrWillBeHeld, so this copy can drift from it. The copy also knows nothing of the sale's discount, while QuickBooks bills the discount too. I will move the decision, and what it writes into PosTotalsRules, into a PosQuickBooksSale held as m_quickBooks. readCustomerTax will fill it from the customer, m_options.Tax and whether a discount applies. totalsRules then only calls applyTo.

Edge cases: readCustomerTax used to return early for Customer <= 0. PosQuickBooksSale::read probably has to handle that case now, which needs a look. On a failed read, m_quickBooks must be reset. Tests should pin the rules for four cases: a customer with a QuickBooks code, a held tax item only, an exempt customer without a code, and no tax item. They should also pin the discount once one is set.